Two places that save a set of related files under names the program makes up each repeat the same steps: the set write, the failure text and the message shown. The duplicated sequence invites drift. Writing such a set and reporting a failure should work the same way everywhere.

In WriteUtmFiles, once the layer texts are collected, the code sets up a SafeFile::TProgramNamed guard so a link under one of the made-up names is not followed. It then calls SafeFile::WriteSet with out-strings for the failed name and the reason, and on failure shows FileUtils::WriteFailure(failed, why) and returns false. Another writer elsewhere repeats the same six lines. I want one FileUtils call that takes the (name, bytes) pairs, holds the guard for the write, and returns an empty string on success or the failure message otherwise.

Returning the message rather than a bool with out-parameters lets each caller keep the decision to show it and return false, while keeping the guard's scope together with the write in one place. The header needs <utility> for std::pair. A test should pin down two cases. When every file writes, the result is empty and WriteUtmFiles returns true. When a write fails, the message names that file, and the earlier files stay as SafeFile::WriteSet leaves them.